Every link wrapper keeps its own pointer or reference to the link it wraps. Each also hand-writes the same pass-through methods for timeouts, line settings and purge, plus its own getter for the inner link, and the getters don't agree on name or form. This file's journaling link does the same, taking the inner link by reference. The wrappers should share one forwarding behaviour, so each only states what it adds and the inner link is reached the same way everywhere. Behaviour, including the journal entries for open, write and close, must stay the same.

JournalingLink today derives straight from Link and holds a Link& to the link it wraps. It logs each Write into the journal with Describe and forwards Read, SetTimeouts, ApplyLineSettings and Purge to the inner link by hand. It also exposes an Inner() returning a reference, which JournalingLinks::Close uses to hand the real link back to the inner provider. The other wrappers repeat the same forwarding and inner-link bookkeeping, with Inner() in one place and inner() in others. That drift is the reason for the change.

I'm moving JournalingLink onto the shared ForwardingLink base that the other wrappers are switching to. Write stays overridden and the hand-written forwarders go. The base takes a Link*, so the constructor changes from a reference to a pointer. The factory passes opened directly instead of dereferencing it, and Close calls wrapped->inner(), which now gives a pointer and not the address of a reference. Number() stays, since the close journal entry needs it. I could have kept the reference and only renamed the getter, but then this wrapper would still carry its own copies of the forwarders, and fixing that is the point.

The nullptr check before wrapping stays, so the base never wraps a null link. The static_cast in Close still depends on every link this provider gives out being a JournalingLink, which is unchanged. The existing tests should pin that the journal still records "open L1", each write line and "close L1" in the same order, and that the inner provider's Close receives the exact link it opened.